Searching files written in Windows-1252 is slower than it should be. When a match spelt in Windows-1252 is found, the search reads the match's whole line to decide whether that line is really UTF-8. For files full of German or other European text, this happens for almost every hit. Most such hits could be decided from the matched bytes alone. Results must stay exactly the same.

In SearchQuery::foundIn with a prefilter candidate, Decoding (or a candidate whose end runs past the entry) falls back to a full check, and Nothing returns true. Everything else locates the line around [candidate.begin, candidate.end) with lineBegin and lineEnd and judges that line. For a Windows1252Line candidate, that judgement probably comes down to whether the line is valid UTF-8, and it costs a scan of the line for each hit.

A Windows-1252 letter such as 0xE9 is a UTF-8 lead byte. It is usually followed by ASCII rather than continuation bytes. So the match bytes alone often prove the line is not UTF-8, which settles the match. I'm adding a helper, breaksUtf8, that walks the candidate range and answers only when it is certain. It returns true for a byte of 0xF8 or above, or for a lead byte whose continuation bytes are missing. That look-ahead may run past the range up to the end of the entry's bytes. It skips bytes below 0xC0, because a continuation byte may belong to a lead that comes earlier. It does not try to catch overlong forms or surrogates; for those it returns false and the existing line check runs. When the answer is not certain, nothing changes.

I'm not reading backwards or validating fully, because the cheap local test covers the common case. Tests should check that a Windows1252Line hit on "é" followed by ASCII matches. They should check that a lead byte followed by valid continuations still goes through the line check and gets the same result. They should also cover a lead byte at the very end of the entry, and a byte of 0xF8 or above.